When the cache rescue puts set-aside files back into the drive, it decides by modification time whether the file already in the storage is newer. An object with no modification time of its own shows its upload time and wins wrongly. That object may be an upload cut short, or one written by a plain S3 client. Pending local files should replace such objects.

The RC client can stat an object through operations/stat, but the ListItem it returns carries only the modification time the storage shows. That time can't tell a real time from the upload time the storage falls back to. To learn whether the engine stored an "mtime" of its own, I need the object's metadata. So I'm adding a fileMetadata call on RCClient. It sends operations/stat with filesOnly and metadata set in opt. It returns the item's Metadata object, and none when the reply has no item object, meaning no file is there. If an item has no Metadata, it comes back as an empty object, not none. That matters: an empty object means "present, no own time", while none means "can't tell".

The rescue side takes this as an OwnModTime callback. It reports whether "mtime" is present, rethrows cancellation, and logs other errors and gives none. recoverWhenMounted needs the callback, and recover a set of paths without their own time. Tests should cover a whole newer file winning, and a plainly re-put file losing to the pending one.